The menu effect is gaining a fourth place whose marks keep playing well past 600 frames. The long-run play test still expects only the second and third places to be alive at frame 600, so it will fail. It should expect the marks too, so it keeps checking which parts of the menu live on.

At frame 600 the play test checks three things. The screens are still playing and the logos have ended. The menu's highlight timelines (20 frames) and decisions (45) have finished. RootChildIds(menu) is exactly {2, 3}: the backdrop of the second place, plus the rings and circles of the third. It also checks that the menu instance's time reads 600.0f. The menu now gets a fourth root child for the marks. Its timeline is probably not bounded like the highlights and decisions, so child 4 is still there at frame 600 and the exact set comparison fails.

One option is to loosen the check to a subset test, but that would let a mark that stops too early slip through. I'd rather keep the exact set and make it {2, 3, 4}, and update the comment to name the fourth place's marks. The exact set still fails if a highlight or decision lingers or a mark ends early. The 600.0f time check and the per-effect playing checks stay as they are. The files test has to change too, because the textures now come in several DDS forms: 35 small 4 by 4 mark textures, and a reflection strip that is 256 by 1. That test needs to count each form.